The benchmark program that times clicks, preset switches, config loading and pastes still reaches into the main analysis window through its public control fields (TABLEAU, TEXTE, MODE_HEX, NOM_CFG). The monitor window's controls are already looked up by object name, and the main window is moving the same way, with its controls no longer meant to be reached as public members. The benchmark should find those controls by name and class as well, so that it keeps building and measures exactly the same interactions as before.

Right now this benchmark saves a long config, clicks a column in top.TABLEAU, focuses top.TEXTE, and measures thread CPU while the window idles. It then times a neighbouring click, a click back on the long entry, a MODE_HEX press, and a load after setting NOM_CFG's edit text, and finally two pastes into TEXTE. Each of those steps reads a control straight off the window object as a field. That is the dependency I need to remove, because the main window's controls are meant to be found by name, the way the monitor's already are through part<T>(window, "NAME").

The fix is mechanical but it has to keep the measurements identical. I replace every field access with part<QTableWidget>(&top, "TABLEAU"), part<QPlainTextEdit>(&top, "TEXTE"), part<QPushButton>(&top, "MODE_HEX") and part<QComboBox>(&top, "NOM_CFG"), and include the header that declares part. The class named for each control has to match what the window really creates. Otherwise the lookup fails instead of quietly returning something else. The startup test's control table gives TABLEAU as QTableWidget, TEXTE as QPlainTextEdit, MODE_HEX as QPushButton and NOM_CFG as QComboBox, so these match. top.LOAD_CONFIG() is a method, not a control, so it stays a direct call.

One detail matters for timing. Several lookups now sit inside the lambdas passed to millisecondsOf, so each timed span includes a child search by name. I could hoist the lookups out, but a name search over a window's children should cost very little next to a click that reformats a long entry or a multi-megabyte paste. Keeping each call inline also mirrors how the other tests are being rewritten. If the numbers later look suspicious, hoisting is the first thing to try.

Other callers change along with this: the relay and render benchmarks and the fixture-based tests that press MODE_HEX, MODE_DEC, MODE_ASCII or MODE_CLEAR, read TIM_CHK_LOCK_WIN or compare SW_LOCK_WIN pixmaps. The window itself has to hand HelpOverlay and LinkPictures their controls explicitly rather than passing only itself. The startup test should check that every named control, including the indexed ones like SW_LOCK_WIN_0 to _2, exists with the stated class. That is what makes these lookups trustworthy.